Several UI test fixtures each copy the same setup: load the program macro table, mark the frame loaded, and install a message-box hook that records the text and returns a canned answer. The copies have already drifted. This should live in one shared place so fixtures stay consistent and new tests stay short.

Today this fixture's SetUp calls frame.Macro().SetLines(ProgramMacroTable()) and frame.Loaded(), then sets OnMessageBox to a lambda. The lambda appends the text to messages and returns int(mrOk). The main-window, print-paper, session-end and edit-view fixtures repeat the same block. Some return a member answer, and one returns a bare mrOk with no int cast. I am moving all of it into a test::RecordMessages helper in the support folder. It takes an optional answer, so fixtures that switch the reply mid-test can pass their own variable. This fixture uses the form without an answer, which should mean the default reply is mrOk.

The session-end fixture passes answer and then sets it later. So the helper must read the answer each time the hook fires, probably by holding a reference, not by copying it once at setup. With the macro table gone from this file, the app/ProgramMacros.h include goes away and the helper's header comes in. I will also sort the includes. The tests here need no change, and they should pass exactly as before with the recorded messages.